Arcs whose start angle has drifted outside one turn, after repeated rotations or mirrors or when made that way, report the wrong sector. Directions outside the arc test as inside it, and sometimes every direction does. An arc should cover the same sector whatever its angle's whole-turn offset.

Today Angle_In_Two_Other takes lo and hi from the bounds widened by tol and wraps each end at most once. A lo below 0 also accepts everything from lo + 2π up to 2π, and hi past 2π accepts the start of the circle. When both bounds are negative, as with -5.76..-4.71, the lo branch accepts [lo + 2π, 2π], so 5.5 passes even though the true interval is about 0.52..1.57. Bounds several turns out, such as 4π+3..4π+4, wrap only once, which accepts nearly everything. I first move both bounds by whole turns, floor(lo/2π), whenever lo is finite and more than a turn from 0, and I guard with std::isfinite so that an infinite lo does not feed into floor. When lo is near 0 but hi is below 0, I shift both up by one turn. If lo is that far out and the interval spans at least a full turn, I return whether a lies in [0, 2π] before moving anything.

The Objet_Arc class also brings the start angle into [0, 360) in rotate, both mirrors and the handle reversal, so values stop drifting. The header comments need updating. Tests should cover both bounds negative, a lo of exactly -2π, bounds many turns away in either direction, a span wider than a turn, and mirrored starts of 0 or 180 that land on 0 rather than 360.